When a rename or an add brings in an item that the checked-against items table does not list, the run summary gives no warning. The user only learns of it later. The summary should name such a new item ("新物品不在物品库中：祝福由") so a likely typo is caught right away.

The summary comment lists what a finished run reports. After the items table, it has the items that neither the tree nor that table knows ("不在物品库中的物品：祝福由"). That check seems to cover the items being searched for. It probably does not cover the target of a rename or the item an add inserts. That new name is exactly where a misspelling does the most harm, because it gets written into the files. So I want a separate line that names the new item whenever the table was read and lacks it.

I am keeping it separate from the existing unknown-items line on purpose. The two mean different things: one is an item that matched nothing, the other is an item about to be written. The summary code, and probably the edit path that knows the new name, still need the check added. The wording of this comment has to be updated to match.

A test should pin down four cases. A rename to a name missing from the table prints the line. A name the table does know prints nothing. Without a readable table, nothing is printed. A delete never prints it.